The upgrade benchmark distorts its own numbers. While it waits for devices to reboot, the GUI thread spins at full CPU instead of idling, so the wait competes with the devices and the code being measured. Its raw upload path also copies every firmware piece into a fresh string before sending, unlike the SDK, which sends each piece from its own buffer. The waits should idle between events, and the upload should put the same bytes on the wire while moving data the way the SDK does.

WaitForDevices first pumps events until 300 ms have passed, then keeps pumping until Rig()->DevicesUp() or 20 s. Each pass calls QApplication::processEvents with a 50 ms limit. That limit only caps how long it spends on pending events. When nothing is queued, the call probably returns at once, so both loops busy-spin a core for the whole wait. I'll run a local QEventLoop and quit it with QTimer::singleShot after the given time. The thread then blocks in the dispatcher and still handles socket and timer events as they arrive. A PumpFor(ms) helper used for both the 300 ms settle and the 50 ms polls keeps it short. The 20 s elapsed-time check stays as it is, and the timer bounds the 300 ms settle, so both bounds still hold.

In CopyIntoDevice, every chunk passes piece.substr(0, n) into devsdk::wire::Encode, which copies the chunk into a new string. I want to encode only the head with the body JSON and then send the piece from its own buffer, as the SDK does. Encode without a payload probably writes a zero payload length. From my reading of the frame layout, that field is 4 little-endian bytes at offset 16, so I patch it with n before sending. This needs a second check that the offset and byte order match the Encode implementation. The head and the piece then go out through two SendAllBytes calls, and the loop stops if either fails.

Sending the whole piece means its size must equal n, so I resize it after each read. That only shrinks it on the short final read, and further reads then ask for at most the smaller size. A test should check that the bytes on the wire match the old single-buffer encoding exactly, including on the last, shorter piece.